Adding a variable or method to a TfsScript keeps the item list sorted by name, so every add shifts part of the list and registering many items gets slow. Lookup already goes through the name index. Adds should be cheap, and lookup should still find the last item added under a name.

Today `m_items` is kept sorted by upper-case name, with the last added item first among equal names. `Add` runs `lowerBound` and inserts in the middle of the vector, which moves every entry after it. `reindex` uses the same binary search to find the first entry of a name, and `rebuildIndex` keeps the first of equal names. Lookups already go through `m_index` in `findUpper`, so the sort only serves `reindex` and `rebuildIndex`. I can store items in the order they are added and drop `lowerBound`. `Add` appends and assigns the new item in the index. `rebuildIndex` lets the last of equal names win. `reindex` scans backwards for the last remaining entry of the name. That scan is linear, but it only runs on removal, not on every add.

One subtlety: `insert_or_assign` keeps the existing key, so the key view still points into the first item's string. `reindex` erases that key before it emplaces a new one, which should keep the views valid. Whether `Remove` calls `reindex` before the entry is destroyed still needs a look. Anything that walks `m_items` expecting name order also needs checking. Tests should cover two items with the same name, where lookup returns the later one. Removing that item should make the earlier one visible again, and `rebuildIndex` should give the same answer.